A sweep run can widen the base by only one dimension, as in "base+<dimension>". To reproduce a failure that needs two things at once, such as a meter change together with a tempo change, I have to jump to "all" or "ci" and lose the isolation. I want "base+a+b+…" to switch on every named dimension over the base, and to reject the set if any name is unknown.

Today dimensionsOf handles a set starting with "base+" by taking everything after the prefix as one name. It checks that name against dimensionNames(), returns nullopt if it is not there, and otherwise calls widen once. So "base+meters+tempos" is looked up as the single name "meters+tempos" and rejected. The fix is to split the suffix on "+" with juce::StringArray::fromTokens and, for each token, check it and widen in turn. Any unknown token makes the whole set nullopt rather than silently dropping it. widen only sets fields on d, so repeating or reordering names should give the same result. I include <algorithm> for std::find instead of relying on it arriving transitively. The everyFamily and lv2Families constants in the anonymous namespace look unused here, so I drop them, but other uses of those names still need checking.

The header comment on dimensionsOf has to describe the new multi-dimension form. Tests should show that "base+x" still works as before, that "base+x+y" equals applying widen for x and then y, and that "base+x+bogus" gives nullopt. Stray separators such as "base+" or "base+x++y" need a look: I am not sure whether fromTokens yields empty tokens there, and an empty name would be rejected.